When a message box opens, it always lands in the middle of the primary monitor, whichever monitor its owning window is on. This goes wrong if the player picks a different primary monitor during a game. The game window stays where it is, but the "You lost!" box appears on the new primary monitor, away from the game. A box should open centred on the monitor its owner is on. A box with no owner should still use the primary monitor. The next game should then cover whichever monitor is primary at that moment.

Right now `CentredBox` places itself using `os().screenPixels()` and `os().screenOrigin()`. Those describe the primary monitor only, so the owner has no effect on where the box goes. In `makeMessageBox` the owner, the active visible `Form`, is used only as the transient parent. The existing two-monitor test even has "wherever its owner is" in its name. Its owner sits at `Move(0, 0)`, which is the primary monitor's corner, so it never separates the two cases. It should be renamed to cover only what still holds: no owner, or the owner on the primary monitor.

To centre on the owner's monitor, the box needs to know every monitor, not just the primary one. I could ask Qt for the owner's `QScreen`, but that would go around the `Services` layer that the test fake controls. So I'll add a virtual `monitors()` to `Services`. Its default returns just the primary rectangle, so other implementations keep working unchanged. The real implementation lists `QGuiApplication::screens()`, and the fake can return a chosen desktop.

A `Screen::monitorOf` helper picks the monitor that holds the largest area of the owner's frame geometry. It falls back to the primary monitor when the area touches no monitor or no owner is given. That also covers a window straddling two monitors. The box keeps its owner in a `QPointer`, so if the owner is destroyed the box falls back to the primary monitor. The monitors are read when the box is placed, not cached, because the primary monitor can change between boxes.

The new test sets up a desktop with the primary monitor on the right and shows `frmZumbel`, which should cover the right monitor. It then makes the left monitor primary, by moving `screenCorner` and reordering `desktop`, and opens a box. The box's framed centre should match the right monitor's centre within one pixel, because halving the spare room rounds down. That comparison needs `std::abs`, hence `<cstdlib>`. Finally it unloads the game, settles, shows it again, and expects it to cover the left monitor with `Left()` at 0. This pins down that the game window reads the primary monitor again on each show. That is probably already true, but I should confirm it rather than assume.